On a new site with no stored window geometry, the main window opens at its bare minimum size. At that size an Output line of the configured characters-per-page does not fit without horizontal scrolling, and the window is shorter than the Setup display. The Setup page is also too wide for its pane, so a horizontal scroll bar appears there. A first start should open every display at a size its page fits, within the screen, so a new user does not have to resize or scroll straight away.

Right now RestoreFormPosition only moves the window to the stored left and top. When the stored width or height is zero or negative, as on a new site, the per-display XWindowWidth and XWindowHeight settings stay at the minimum. ApplyModeView then goes straight to showMaximized. Where no window manager maximises it, the window keeps that small normal size, and a later restore falls back to it too.

I'll handle the missing geometry inside RestoreFormPosition. I'll size the window from the Output list's own font: the advance of CharactersPerPage zeros, clamped to at least one, plus the scroll bar extent, the frame and the pane margins. The height is the Setup display's height. Both are capped at the screen. I'll raise the widths and heights of the normal displays with max, never lowering them. Index 4 is left alone, which is probably the Setup display with its fixed size.

In ApplyModeView I'll resize to the view's normal size before maximising, but only if the window isn't already maximised. The Setup page's width comes mostly from the global-format line edits, so I'll give each a maximum width of five digits plus some padding.

The test starts from fresh settings in ADMIN05. It checks that the normal geometry (normalGeometry if maximised) is at least as wide as a 138-zero line or the screen width minus 40, whichever is smaller, and at least as high as 437 or the screen height, whichever is smaller. Then it opens Setup, expects the fixed 625 by 437 size, and checks that the scroll area's content fits the viewport with no horizontal scroll bar.